The listener reads its own configuration straight out of the settings file while it configures itself. That covers the listen address, the HTTPS port, certificate, key, host names and HSTS age, and the metrics token file. Because of this, its dependencies do not appear in its interface. Testing it means setting global settings instead of passing values in. It also cannot share a start-up snapshot that other modules read at the same time. The listener should receive the sections it uses from the composition root, and the per-address connection limit should reach the HTTP server from the same place. The listener's behaviour should stay as it is.

Today Listener::Configure takes only the port file and the executable's folder. It calls settings::GetString for [http] listen_address and trims it. It gets HTTPS from ConfiguredHttps() and the host list from ConfiguredHttpsHosts(). LoadMetricsToken looks up [metrics] token_file itself, with "Settings/metrics.token" as the fallback. Start then builds HttpServer with only the handler. The settings module now reads every section once into plain structs: Http, Https, Metrics and others, with their defaults. I want the listener to take Http, Https and Metrics as parameters, so its signature shows what it depends on and a test can build the structs directly.

I'm threading the values through rather than having the listener call ReadHttp() and the others itself. Calling them inside would leave the hidden dependency in place and skip the single snapshot the root hands out. The HTTPS helpers change in the same way: HttpsOf(const settings::Https&) and HttpsHostsOf(https, covers) replace the configured variants. Configure passes httpsSettings to both, and the name https stays free for the converted HttpsSettings. LoadMetricsToken takes the file name by value, because it prefixes exeDir to relative paths and changes the string it was given. The Http struct already holds the trimmed listen address, so Configure only keeps the mapping of "*" to empty. Configure also stores limits_ = LimitsOf(http) so that Start can hand those limits to HttpServer. LimitsOf probably carries the connection cap and the timeout, but I still need to check it and the new HttpServer constructor.

Edge cases need a look. The port checks must still hold: the HTTPS port must not equal the plain port. Validation errors for bad values now come from the settings reader, except for the host names, which HttpsHostsOf still checks inside Configure. Every caller of Configure needs updating, starting with the composition root. Tests should pin down four things: "*" clears the address, a relative token file resolves under exeDir, the limits reach the server, and an HTTPS port equal to the plain port still throws.